The serial-number helpers in this file (SerialText, FreshSeed, IsNumeric, ToInt16) start with a capital letter. Much of the surrounding code, such as the paper command and its helpers, is moving to lowerCamelCase. These helpers should follow the same convention so callers read consistently, while their behaviour stays exactly the same.

These four free functions are the serial text builder, the clock-seeded seed draw, the numeric-pattern test and the 16-bit conversion. They are declared in the header and implemented here with capitalised names. The paper command code around them is being switched to lowerCamelCase in the same pass (runPaper, writePapers, freshSeeds, printPaper, buildAnswerKey). Leaving these four capitalised would make call sites mix styles.

This is a pure rename. The bodies stay as they are: the regex, the C-locale conversion, and the draw(10000) after reseeding. The file has internal callers that must follow, namely toSerialPart calling toInt16 and toInt16 calling isNumeric. The header declarations change with them, as do the callers in the paper command and the agreement tests. ParseSerial and IsInArray keep their capitals for now. They probably belong to a later pass, so I leave them alone. The existing Serial tests need only the new names, and they already pin the behaviour (rounding, range limits, the numeric edge cases). A clean build would confirm that no old names remain.